When another tab renames a workout and then gives its old name to a different workout, the Workouts list, the exercise list and set logging act on whichever workout now holds the name. The rename, copy, delete, move, adding mode, headers, supersets and rest times can then overwrite a workout nobody chose. Each action should apply only to the workout the screen read, or do nothing and tell the person.

Right now the workout statements only know workouts by name. workoutNames returns just workout_name, workoutDescription returns just workout_description, and workoutExists checks for a header row with that name and a null workout_exercise_name. A screen that read "Push" cannot tell afterwards whether "Push" is still the same workout or whether another tab renamed it to Zed and then renamed Pull to Push. The header row's workout_id is the identity that survives renames. So I want both reads to also return workout_id. I also want two new statements. sameWorkout(id, name) reuses workoutExists and adds a workout_id condition. workoutID(name) looks up the current id for a name. Callers can then check, right before writing, that the name still points at the row they read.

I am keeping name-based identity rather than switching every write to ids, because the rest of the statements key on workout_name. A check before each write is the smaller change. Because the new column comes second in both reads, every caller that parses these results probably needs a look so it does not break. The row-id checks added earlier cover a newer row taking an id, and this covers a name being taken. Tests should run the chain Push to Zed, then Pull to Push, for rename, copy, delete, move, adding mode, headers, supersets, rest time and the superset rule. They should assert that the stored rows are unchanged and that the person is told.